The listener test hands `Control::Listener::open` a callback that captures a flag on the test's own stack. A connection's thread may still call that callback after the test function has returned, and it then reads a dead stack variable. The test should stay correct however late a connection is served, following the rule the listener now documents for `mayAnswer`.

Right now the test declares `std::atomic<bool> owner` as a local and passes `[&] { return owner.load(); }` as `mayAnswer`. The listener's contract says `mayAnswer` is asked before every request on the connection's thread. The header comment is also being widened to say a connection may still be served after the listener is gone, so the callback must hold nothing that dies with its caller. A reference capture breaks that rule. If a connection thread outlives the test body, it reads freed stack memory. That can make the test flaky or confuse a sanitizer, and it sets a bad example for callers.

The centre hands a weak pointer. In a test there is no owner object to point at, so I give the flag shared ownership instead: `std::make_shared<std::atomic<bool>>(true)`, captured by value. The lambda then keeps the flag alive for as long as any copy of the callback exists. Flipping ownership becomes `*owner = false`. I add `<memory>` for the include. The assertions stay as they are: ping answers with our pid while the owner holds, and a request after release gets `ok` false.